Player-level tests in several areas build a demo directory by calling a helper that lives in the effects test fixture, so tests outside effects (such as the benchmark test) pull in effect-specific headers just to write a demo file. Writing a test demo should be a general test-support facility that any player test can use.

Right now every player test, including the cubetube golden-frame test, writes its demo script through effect_test::writePlayerDemo, passing the TempDir and scene lines such as "name=tovrik/fx/cubetube/lead.fx start=228 end=260". The benchmark test includes tests/effects/effect_fixture.h only for that call, which ties a non-effect test to the effect fixture. The helper has nothing effect-specific about it: it takes a directory and scene text. So it belongs with TempDir and runPlayer in the testing_support namespace, under a support header like tests/support/demo_dir.h, as testing_support::writeTestDemo.

I move it there and switch every caller: cubetube, twist, meshi, sorver, motion, projectioner, breaker and the benchmark. Files that still include the effect fixture for other reasons keep that include, and any that used it only for this helper switch to the new header. Multi-line scene strings, such as breaker's three-line drop scene with params, pass through unchanged. Behaviour should stay identical, so the existing golden-frame and missing-variable tests are the check. No new test is needed beyond them building and passing.